In the memo text area, the word-wise movement shortcuts (Ctrl+Left/Ctrl+Right on most platforms, and their Shift-held selecting variants) do nothing useful. Only character, line, row, page and text-boundary movement is handled. Users expect to jump or extend the selection a word at a time, as in every other text field. Word movement should also cross line boundaries at the start or end of a line.

The editor maps standard key sequences to movements through the kMoveKeys table. Each entry pairs a move with its selecting counterpart. Moved then computes the new caret for each TMove value. The previous/next word standard keys have no entry in that table, so they never reach Moved. The TMove enum in the header also has no word cases. I add kWordLeft and kWordRight to the enum and to the key table, next to the character moves. The key table probably indexes into TMove in the same order, so I place the new rows after the char entries. That ordering still needs checking where the table is consumed.

For the movement itself I reuse the same QTextLayout that kLeft/kRight use. I ask it for previousCursorPosition or nextCursorPosition with QTextLayout::SkipWords instead of writing my own word-boundary scan. That keeps behaviour the same as Qt's own widgets and handles Unicode word breaks. ByteColumn converts the result back to byte columns.

At the edges, word-left at unit 0 and word-right at the end of the line fall back to the plain kLeft/kRight moves. Those moves wrap to the previous or next line and stop at the text's start or end.

Tests should check:
- word jumps within a line;
- wrapping at line edges;
- no movement at the very start and end of the text;
- Shift variants extending the selection.